The live recording code does not follow the project's formatting style. Early returns and continues sit on the same line as their `if`, and several statements run past the 100-column limit the rest of the code keeps to. Other lines are wrapped early even though they would fit on one line. Running the formatter over these files changes them, so any real edit there also carries unrelated whitespace noise. I want these sources to match what the configured formatter produces, with no change in behaviour, so that later changes show only their real content.

In `LiveRecording`, several guards keep their body on the same line as the `if`. Examples are the early `return 0` in `poll()`, the `if (good) return;` in `decodeSample`, and the `continue` and `return false` guards in `decodeDataSample` and `decodeIoSample`. The `sample()` accessor has one more. The rest of the project puts the body of every `if` on its own line, so these spots stand out.

The line lengths also disagree with the column limit. The limit is probably 100. The `s.plotted` subspan assignment in `sample()` runs past it and needs to break after the `=`. The `decodeItemValue` call in `decodeDataSample` is wrapped inside its argument list, and the formatter would instead break after the `=` and keep all the arguments together. In the other direction, the `begin` declaration in the header is split across two lines, but it fits on one line at 99 columns and should be joined.

The companion status and stream code has the same kind of drift. It has an over-long `liveStatusText` return and the `drawStatus` call. Its `fputs` message needs re-wrapping, and the `latest.valid` ternary should break before `?` and `:`. The nested ternary in `ioStatus` has a `?` that is one column off. I am not fixing these by hand one at a time. I will run the configured formatter over the affected files and keep its output as it is, so the tool decides the breaks and the alignment. That keeps the result stable: the next formatter run makes no further edits.

The main risk is that reformatting changes meaning. With brace-less single-statement `if` bodies, moving the statement to the next line only changes whitespace. String literals split across adjacent lines still concatenate into the same text. The acquire load in `poll()` and the order of the decode calls stay exactly as they are. I need to check that every edit is whitespace or line breaks only, and that no token moves or changes.

No logic changes, so no new test is needed. The existing tests for `LiveRecording` polling, gap counting and sample decoding should pass unchanged. So should the tests for the status text and the stream lines. What matters is that a formatter check over these files reports nothing, and that the built code behaves the same as before.